The helper that turns a Unicode scalar value into UTF-8 lives in the GB18030 reference support, which only the codec's reference test, the fuzz target and the table generator may use. Other tests need that conversion without pulling in the system's converter. It should be available to them on its own.

Today utf8_of is declared in the reference header and defined in this file, next to ReferenceMapping. It encodes a code point as one to four UTF-8 bytes, depending on whether it lies below 0x80, 0x800 or 0x10000. The header says nothing but the reference users may include it. The encoding test includes that header anyway, along with text_scan, just to call utf8_of and compare against the system converter and against first_invalid_utf8. That ties a plain unit test to iconv.

I'm moving the function into its own support header, tests/support/utf8_of.h. The reference header includes it, so the reference users keep working. That beats loosening the rule on the reference header. The definition comes out of this file; its new home and build target still need a look. The encoding test then switches to the new header. Its system-comparison test leaves, and its first-invalid-byte cases gain literal expected offsets. text_scan's test checks checked_utf8_to_gb18030 against the same rows, so both stay pinned to the same bytes.